When SVF playback finds a TDO mismatch, the report today gives the expected, mask and read values of the whole scan, HDR/TDR (or HIR/TIR) bits included. A user who wrote "SDR 3 … TDO (4)" after an HDR sees a wider value that no longer matches the statement they wrote. The report should be in the statement's own bits whenever only those differ, and should say clearly when the header or trailer is part of the mismatch. Separately, very many small scans can pile up in one batch. That bloats the client's memory for checks and can run past the reply time-out on slow adapters, so batches need a cap on their scan count.

Right now `CSvfPlanner::Scan` joins header, body and trailer into one op with whole-scan `tdo` and `mask`. `CSvfPlayer::Do` keeps a pared-down `SvfOp` per queued scan, and `Check` compares the whole read stream and reports it through `SvfHex` in `SvfMismatch`. The op does not record where the statement's own bits sit, so the report cannot cut them out. I'll add `bodyOffset` and `bodyLength` to `SvfOp`, filled from `head.length` and `body.length` in the planner. `Check` then pulls the body out of expected, mask and read with a small `TakeBits` helper. If the mismatch falls inside the body, it reports those bits. If the header or trailer bits differ too, it falls back to the whole scan and sets a new `whole` flag, and the error text then says "(header and trailer included)".

Keeping a full `SvfOp` in `m_queued` also carries fields a check never needs. I'll swap it for a small `Queued` record: line, length, body offset and length, plus tdo and mask, left empty when the scan is unchecked. `Flush` then decides whether to check from `tdo.empty()` instead of `check`. This matters more once batches get large. The body-size limit alone allows a huge number of tiny scans per batch, so I'll add `maxBatchScans` (65536) to the options. `Do` flushes when `m_batch.Size()` reaches it, in the same place as the body-size test.

Edge cases: a scan with no header or trailer (offset 0, body covering everything) should read just as before. A mismatch only in header or trailer bits must still be reported, through the whole-scan form. The MASK a statement carries over from an earlier one has to appear in the body-only report. The end-to-end test should use an HDR before a 3-bit SDR with TDO (4) and expect "line 5: TDO mismatch in a 3-bit scan: expected 0x4, mask 0x5, read 0x0", the header excluded and the mask carried over.